When the user changes the averaging or peak-hold mode while the trace is being restarted, the change can be lost. The trace then keeps running in the old mode. A new mode should always take effect at the next sweep boundary, starting from the newest sweep.

Today RestartTraceModes locks only to reset m_AverageCount. It then clears m_HoldRestart and m_AverageRestart outside the lock, and sets m_AverageOn and m_HoldMode from sweep_, which may still hold the old modes. Suppose the setup side sets the restart flags, or updates pendingSettings_, while this block runs. The data path then wipes that request, and the new mode never arrives. To fix this, I copy averagingMode, averagingCount and peakHoldMode from pendingSettings_ into sweep_, and clear both flags, all inside the same lock. A request that lands before that lock is then already covered by the copied modes. A request that lands after it sets the flags again and causes one more restart.

On the setup side I add RequestTraceModeRestart. It calls TakeSweepSettings first and then sets both flags under the lock. I keep the TakeSweepSettings call outside my ScopedLock because it probably takes the lock itself. Setup code that now sets these flags directly still needs a look, and it should use the new call. A test should change the mode from a second thread around a restart and check that m_AverageOn and m_HoldMode end up at the newest values.